When the fleet baseline adds a machine from a CPUID dump, it parses every processor in the dump, even though only processor 0's features are kept. Large multi-processor dumps are read in full for nothing. Loading a dump should be able to read only its first processors, and stopping early must not be reported as a cut.

Right now LoadDumpSnapshot reads the file and hands the whole text to ParseDumpSnapshot, which walks every processor up to kMaxSnapshotProcessors. AddMachine keeps only processor 0's reduced features, so all the other processors are parsed and then dropped. I'll give LoadDumpSnapshot a processorLimit that defaults to kMaxSnapshotProcessors, so existing callers are unaffected. It will call ReadDumpProcessors directly with that limit instead of going through ParseDumpSnapshot. AddMachine then passes 1.

The builder already stops when it is full. Its capacity check needs to compare against the requested limit, clamped to kMaxSnapshotProcessors. The subtle case is cutAtCapacity: it must be set only when the real capacity is hit. Otherwise DumpCutNotes would print a misleading cut note for a deliberate early stop. The test should read a multi-processor dump with a limit of 1 and check four things: the result has exactly one processor, that processor has as many leaves as in a full read, cutAtCapacity is false, and there are no cut notes.